Painting text in the Qt scene painter lays out every line a second time, even though the text system has already laid that same line out with Qt to measure it. For the common case of a line set in a single font and a single colour, which includes the many comparison rows painted every frame, this repeats work for no benefit. The painter should reuse the layout the text system already made whenever that gives the same result. The drawn pixels must be identical to a freshly laid-out line, and mixed fonts or colours must still paint correctly.

Today paint_text turns the line's UTF-8 into a QString, works out UTF-16 offsets, and cuts the text at every run and colour-span boundary. It then builds a new QTextLayout with one FormatRange per piece, each with its font and a foreground colour taken from the last span covering its start. The layout the text system built in layout_line is never seen here. LineLayout also drops its GlyphPositions once glyphs() is called, so that layout is gone by the time painting happens. I plan to have LineLayout keep the positions object and track with a separate placed flag whether the glyphs have been worked out. It will expose the kept object as platform_line(). On the text-system side the positions object becomes a QtLine that knows whether it was laid out with no formats (plain).

In the painter I can dynamic_cast platform_line() to QtLine. If the line is plain and the cut set holds only its two ends, I draw the kept QTextLayout directly, with the pen set to the colour at byte 0. The line has a single run font and no colour boundary, and a lone range over the whole line shapes the same as no ranges, so the result should match. The origin must be shifted up by the line's ascent, because the kept layout draws from the top of the line while the text origin is at the baseline. I will pull the colour lookup into a small helper so both paths pick colours the same way. Everything else still goes through the existing path: several fonts, several colour spans, or glyphs that were given directly.

A test should draw each line twice. Once uses the layout as measured. The other uses a copy whose glyphs were set directly, so it has no platform line and is laid out afresh. Both images must be equal and not blank. The cases should cover ligatures and kerning, CJK text, combining marks, characters outside the BMP, tabs and RTL text, fractional sizes and origins, and a line with no colour span that falls back to the default colour. Painting has to stay on the layout thread, and the header comment should say so.